Opening the high scores from the menu does not read the score table, so the window does not show current scores. The table should be read fresh each time it is opened. While that read runs, menu actions, including switching the player count, should be ignored.

Today ShowHighScores returns early when menuBusy_ is set and stops level repeats. It then shows HScoreForm through ShowSideWindow without loading anything, and a comment there notes the loading is still to come. TogglePlayers flips NumPlayersLbl between "1" and "2" with no busy check, so it could change the label at any moment. I want to read the table on every open, because the file can change between visits. I call HScoreForm->LoadHighScores and, if it returns false, call DisplayScores, so a false return apparently means success; that is worth confirming. The read might process events, so I guard it with a scoped BusyMenu on menuBusy_ instead of hiding the menu, and the menu stays visible with its actions ignored.

Because events can run during the read, the user may quit in the meantime. So after the scope ends I check Quitting() and skip ShowSideWindow if so. I also guard against a null HScoreForm. TogglePlayers gets the same menuBusy_ early return, since it is a menu action. A test should check three things: a toggle during the load does not change the label, a failed load skips DisplayScores but still opens the window, and quitting mid-load never shows the window.